Each benchmark program (`bench_cli`, `bench_open`) carries its own copy of the code that fills in generator options (8 channels, seed 5), makes the data file and exits on failure. The copies can drift apart, so the benchmarks should share one way of making their data file.

Today `Generate` in this benchmark builds a `TGenerateOptions` itself, with the format, file name, hit count, 8 channels and seed 5. It calls `GenerateDataFile` and, on failure, prints the error with a "bench_cli:" prefix and exits with 1. The open benchmark repeats the same block word for word. The only differences are its prefix, "bench_open", and its exit code 2, which matters there because 1 already means a missed target.

I'll move the block into a shared header, `TBenchFile.h`, as `vorelt::bench::GenerateBenchFile`. It takes the program name and the exit code as parameters, so each program keeps its own message prefix and status. Keeping both as arguments, rather than fixing one code, keeps bench_open's difference between 1 and 2. `Generate` stays as a thin wrapper so its callers don't change. The include of `mkdata/TGenerateDataFile.h` can probably go here, but that needs a check. A test should show that the generated file is the same as before and that a failure still exits with the same code.